Rendering a long markdown reply gets slower as it streams in. Each time the text grows, the whole text is copied and compared with the previous copy to find where it changed. Parsing then restarts at an earlier block, and every block's text is copied again, including a full copy of any numbered item just to test its marker. The cost of each update grows with the length of the text, so a long streamed answer costs roughly quadratic time. Updates should cost about as much as the new text. The blocks produced must stay exactly what a full parse gives.

Right now `parseFrom` builds finished `ParsedMarkdownBlock` values as it goes. Headings, quotes and bullets get their text through `afterMarker`, which copies a string. A paragraph is trimmed and copied. `numberedItem` copies the whole trimmed line into a `QString` so `numberedMarker()` can run on it. The block split stores its own copy of the text, compares it with each new version, and finds the common prefix with `TextTrim::commonPrefixLength`. It then restarts at the last block beginning on an earlier line, so a paragraph above the change is re-parsed in full. Every one of those steps scales with the text, not with the new characters.

My plan is to stop copying and describe blocks by position. The parser will hand over a `Found` record: the block's kind, its line range, its text range and, for a numbered item, its marker range. Strings are made only when someone asks for them, through `Found::block(markdown)`. `parse()` keeps its signature and builds its blocks from these records, so its output stays the same. The split then keeps only positions and no longer needs the stored text. The caller passes how much of the text it knows is unchanged (`kept`), which removes the prefix scan entirely.

Restarting at an earlier block can be avoided. The only block whose meaning can depend on the changed line is a paragraph whose last line reaches it. So `parseFrom` will accept `openParagraph`, where that paragraph starts. The paragraph resumes with its end at `from - 1`, just before the line feed. If the first line is a marker line, the paragraph is flushed; if it is a plain line, the paragraph goes on. A second cost is finding the line feed on a growing last line: `indexOf` rescans it on every update. `lineFeedFrom` lets the search begin at the known unchanged point. That is valid only because the caller guarantees there is no line feed between the line start and that point. `parseFrom` will return where its last line starts, so the next update knows which line is still growing.

The paragraph trim must match `QStringView::trimmed()`. I'll walk the range with `QChar::isSpace` from both ends, as trimmed() does, rather than introduce a different notion of white space. Empty paragraphs still deliver nothing. A divider gets an empty text range.

For numbered items, I'll match the regex only on a bounded prefix. `markerReach` scans the run of characters the pattern could consume: numbers, `.`, `)`, and white space. White space is tested with `isSpace`, `Separator_Space` and U+180E, since the regex's white-space class probably differs a little from QChar's. The scan reads surrogate pairs as whole code points and stops one character past the run. That extra character matters because the item is rejected when nothing follows the marker's white space (`end <= capturedEnd(1)`). A long item therefore costs only its marker, and `numberedItem` returns offsets instead of strings.

Tests should pin down three things. First, streaming any text in arbitrary chunks through the split gives exactly what `parse()` gives on the final text. That should cover a paragraph continued across a chunk boundary, a paragraph ended by a marker line arriving later, and a chunk split in the middle of a line, including a chunk ending just after a line feed. Second, numbered items must come out the same: non-ASCII digits, surrogate-pair digits, a marker with no text after it, and very long items. Third, lines with carriage returns and surrounding white space must keep their current trimming. The split's header, and its callers that must now supply `kept` and the markdown when asking for blocks, also need updating to match.